Music files with small, common damage are refused outright today. Junk before the first page (an ID3 tag, say), bytes between two pages, a tag after the last page, or one or more lost audio pages all make the Ogg music fail to load, although a normal player would just skip the junk and play on over a gap. Such files should open, and a lost page should come out as a single hole that read() reports before decoding goes on. Everything the decoder refuses today to avoid vorbisfile's fragile recovery paths must still be refused, and opening must not become unboundedly slow.

Right now `hasSoundPages` runs the whole file through `ogg_sync_pageseek` and gives up at the first negative return, which means any byte that is not part of a page. It also gives up when libogg still holds data at the end, and when a page number is not exactly `link.nextPage`. After that, vorbisfile reads the raw file through `Source`, whose size is `st_size`. This strictness is on purpose. vorbisfile's own recovery from gaps and stray data searches and bisects the file, and that is where damaged files broke it: a page whose body does not match its segment table reached libogg, which then moved memory by a negative size. So an ID3 prefix or a single lost page makes the file unplayable.

Letting vorbisfile skip junk on its own would send it straight back into that recovery code. I would rather it never sees the junk at all. The scan that checks the pages can also record where they are. I will keep the accepted pages as `Run`s, each mapping a file offset to an offset in a virtual stream, merging a page into the previous run when the two are contiguous in the file. `Source::size` then becomes the total of the kept pages. `sourceRead` goes through a helper that uses `upper_bound` on the runs and preads chunk by chunk. That helper returns -1 on an error, and if errno happens to be 0 the caller sets it to `EIO`, because vorbisfile tests errno. I should check that `<algorithm>` is already included for `upper_bound`; it probably is, since `std::min` is in use.

For lost pages, `isNextPage` should accept any page number at or above `nextPage` and then set `nextPage` to that number plus one. The continued flag is checked only when the page number is exactly the expected one, because after a gap the reader drops the cut packet anyway. Page numbers that go back are still refused. Bytes left at the end, such as a trailing tag or a last page cut short, are simply not kept. A file with no kept pages at all fails.

Skipping junk brings two new costs. First, every false "OggS" between pages makes libogg checksum whatever size that false header claims, up to 64 KiB. So before each pageseek I compute the claimed size from the bytes held and add it to a running total when the result is negative. That total is capped at the file's size plus `MAX_FALSE_PAGE_BYTES` (4 MiB), since real bit rot cannot cost more than the file itself. Second, vorbisfile's bisection can land inside a page, where the linear scan never looks. A valid page hidden inside a kept page could then be found. So I record every "OggS" inside kept pages and, after the scan, try each one with a fresh sync state to see whether a whole page with a correct checksum starts there. If one does, the file is refused. Real music essentially never contains such a capture, so I cap them at `MAX_INNER_CAPTURES` (256) to keep this step cheap.

The scan also has to track two offsets: `at`, the file offset of the first byte libogg still holds, and `readTo`, how far the file has been read. A failed or empty pread still fails the open.

In the tests, junk before, between and after pages should decode to exactly the same PCM as the whole file with no holes. One missing page, or two adjacent ones, should give one hole, and two separate losses should give two holes, with the opening audio intact and decoding continuing afterwards. In the damaged-file list, "bytes between pages" and the cut-file case stop being failures, and the page-gap case becomes page numbers going back. New refusals cover a page hidden inside another and thousands of false page starts. The fuzz seeds should gain a lost-page file and a junk file built from the sample music.